The function that turns a parsed DBC into the decode database has grown into one long body. It indexes the statements that follow BO_, builds each message, and works out each signal's multiplexing and type, all in nested loops with a large switch inside. That makes it hard to read, review and change in one place without touching another. I want it split into clearly separated, named steps that can each be read on their own. Decoding output, warnings and edge-case handling must stay exactly the same.

Right now `DecodeDbBuilder::build` does everything in one place. It first makes three `BySignal` maps. One holds long names from `SystemSignalLongSymbol` attributes, with strings moved out of the parsed items. One holds pointers to the first VAL_ value list for each signal. One holds the first SIG_VALTYPE_ value for each signal. Then, for every message that is not a placeholder, it builds a `MessageSpec`. Inside that is a per-signal loop with a mux switch, the IEEE size warning and type choice, the value table fill, long-name resolution, the time-column and duplicate-name skips, and finally the field copies. It works, but each concern is buried in the others' indentation, and the mux switch shares control flow with the outer loop through its `is_multiplexor` local.

I plan to cut along the seams that are already there. The three indexes become one struct, built by a single function that takes the `ParsedDbc` by reference, since it still moves strings out of the attribute values and keeps pointers into `value_descriptions`. Building one message becomes its own function that takes a parsed message and the indexes and returns the shared `MessageSpec`. Inside it, the mux indicator and the type choice each get a small helper. That leaves `build` as a short loop: skip placeholders, compute the key, insert the built message. I keep everything in an anonymous namespace, because none of it is meant for use outside this file.

I could also move the whole builder into member functions of `DecodeDbBuilder`. That struct seems to exist so it can reach `db.messages_`, and only the final insert needs that access. Free functions that build a message without touching `DecodeDb` keep the access point narrow.

The mux helper needs the most care. In the old switch, `multiplexed_multiplexor` sets `is_multiplexor` and then falls through into the `multiplexed` case. So the signal ends up with `MuxKind::multiplexed`, the switch value, and is still recorded as the multiplexor index. In the helper, each case returns the flag directly. That means the `multiplexed_multiplexor` case repeats the two assignments instead of falling through, and returns true where `multiplexed` returns false. The bare `m` case still warns and falls through to `multiplexor`. `none` returns false and leaves the kind plain, so `is_multiplexed` is still decided by whether the kind changed. The helper reads `message->name`, which is assigned before the signal loop just as it was before. The type helper reads `sg.size` and the other fields after the name is moved into `lookup.second`, as the old code did, and it logs the same fields with the same text.

There are a few small differences I accept. `message_key` now runs twice per message, once in `build` for the map key and once inside the message builder. It is a cheap pure function. `lookup` is now created per message instead of once for the whole build, which changes nothing observable. The indexes hold raw pointers into `items`, so the indexes struct must not outlive `items`. Keeping it local to `build` guarantees that.

I expect no other code to need changes, though callers of `build_decode_db` are probably worth a quick check. Existing tests should pass without edits. Tests should pin down that an `M` multiplexor and an `mNM` signal both set `multiplexor_index`, with the latter keeping its switch value. A bare `m` should warn and act as `M`. A long name should replace the SG_ name. Only the first VAL_ and the first SIG_VALTYPE_ should count. An IEEE signal of an odd width should still warn. Duplicate and time-clashing names should still be dropped without shifting the multiplexor index.